The update runner starts any program inside the machine-wide install directory, as long as the run type is one of the four it knows. That includes the launcher and the application, and both take switches from whoever writes the task's argument. Each run type should start only its own program. run_update, run_install and run_unzip should start the installation's update.exe. run_uninstall should start the product's uninstaller. Any other file, even one in the install directory, should be refused with the same result the runner gives today for a target outside the directory.

Today `RunUpdate` checks three things before it touches signatures: the caller is admin, `IsKnownRunType` finds the run type in a flat list of names, and `IsRunTargetInInstallDir` accepts `run_exe` as a normal drive path under `context.install_dir`. Nothing ties the type to the file. So run_install can point at the launcher, the application or any other executable in the directory. The signature step does not help here, because those programs probably carry the same publisher as the update installer.

I want each run type to know which program it starts. I'll turn the name list into a small table of a name plus a flag for "uninstaller, else update installer", and `FindRunType` returns the entry or null. Extending the existing name-only list would keep the type and its target disconnected, and a signature allow-list cannot tell programs from one publisher apart. The new `IsRunTargetOfType` first reuses `IsRunTargetInInstallDir`, so anything that helper already rejects stays rejected, including the `app\..\` form. It then builds the one expected path by joining `install_dir` (given a trailing backslash) with `update.exe` or the uninstaller name. The comparison with `run_exe` ignores case. In `RunUpdate` the new check follows the directory check, and both refusals return `kRunRefused`. The results comment still lists -16 for this case, so that constant is probably -16; I should confirm it.

Edge cases. If `uninstaller_name` is empty, run_uninstall must refuse rather than match the bare directory, which is why the empty name is rejected explicitly. Run-type matching stays exact, so "Run_Install" and the empty type fail. The file name must match exactly: `update.exe.exe` and `app\update.exe` fail, while a different letter case of the whole path passes. An empty install dir fails through the directory helper.

Other parts have to change with this. `RunnerContext` needs an `uninstaller_name` member, and the launcher's `_RunUpdate` has to fill it from `product_info_.uninstaller_file_name`. The runner fixture tests currently use the module directory as the install dir and point at fixtures by their own names. They need a scratch install directory, with each signed fixture copied in as `update.exe` before the run. The planted-DLL test asks the launcher to run itself under run_install. It should instead copy the launcher binary to `update.exe` in its launcher folder and target that, still expecting -13 because neither is signed there.

The table test for `IsRunTargetOfType` should pin down each type against its own program and against the other type's program, the launcher and the app, a nested `update.exe`, a doubled extension, a `..` path, a path outside the directory, a case-changed path (allowed), a case-changed or empty run type (refused), and the cleared install dir.